Opening a store read-only under an index name it does not hold, and asking for the list of indexes a store file holds, each find out which indexes the file contains in their own way, with their own connection handling and their own wrapping for damaged files. The two paths should not be able to drift apart. Both should give the same list of index names and report a damaged file in the same terms. Writable opens should still reject an index name that clashes with the store's own tables before anything is written.

Today the constructor wraps its whole check in `naming_damage`, choosing `StoreUse::Read` or `StoreUse::Open` by `read_only_`. On the read-only side it takes `db->connection(false)` and calls `list_indexes` on it. The static `index_names(db_path)` takes a different route. After screening out an empty file, it opens a fresh connection with `open_connection(db_path, 0, true, false)` and calls `list_indexes` inside its own `naming_damage(..., StoreUse::Read, ...)`. So one question, which indexes this file holds, is answered by two separate pieces of code. Any later change to how a read-only listing connects, or how it names damage, has to be made twice, and the "no index ... (its indexes: ...)" message could come to disagree with what `index_names` returns.

I want a single listing on the `Database` object and both callers going through it. The constructor already has a `Database`. For the static function I build a temporary one and set `path`, `file_key` (from `file_key_of`) and `read_only = true`, so it is probably keyed the same way as a remembered store. That listing has to name damage as a read of the store, because the read-only branch will no longer sit inside `naming_damage`. I need to confirm it does, or a damaged file opened read-only would lose its store-specific error. The writable branch keeps its own `naming_damage` with `StoreUse::Open`, and it keeps taking its connection and `c->mutex` before `check_index_name_free`, now inside that wrapper. The `StoreFile::Empty` early return in the static function stays as it is.

Tests should pin down several things. A read-only open of a missing index lists exactly what static `index_names` returns, including the "(it holds no index)" wording when the file has no indexes. A damaged file produces the same read-named error from both paths. A writable open with a clashing name is still refused under the open wording.